The fake database used in tests matches a statement against its registered handlers in two separate places: once to pick the rows or error a statement returns, and once to pick its rows-affected count. Both places repeat the same case-insensitive "first handler whose fragment appears" lookup. The two must never drift apart, or a test could see rows from one handler and a count from another. The matching rule should live in one place, and behaviour should not change.

Right now `RowsAffectedBy` upper-cases the SQL and walks `handlers_`, returning the first matching handler's `rowsAffected`, or 1 if it has none or nothing matches. `Run` does the same walk on its own: for the first handler whose upper-cased fragment appears in the upper-cased statement, it throws `DbError` with `kFakeServerErrorCode` if the handler carries an error, and otherwise returns its rows. If no handler matches, it returns an empty result. Having the loop written twice is the risk. A change to the matching rule in one copy, for example how case is handled or which handler wins, would quietly split the results from the counts.

I'll pull the search into a private const member, `HandlerFor`, that returns a pointer to the first matching handler or nullptr. I'm using a pointer rather than returning an optional copy because it avoids copying the row vectors and still gives a clear "no match". The pointer stays valid only while `handlers_` is not modified, and both callers use it at once, so that is fine. It needs a declaration, with a brief comment, in the class header. In `Run`, the connected check and the recording of the statement must still happen before the lookup. The defaults have to stay exactly as they are: 1 when there is no match or no count, empty rows when there is no match, and the error taking precedence over rows. Existing tests should already pin this down. A useful extra test registers two handlers that both match one statement and checks that rows and the affected count both come from the first one.